The final-run test decodes the scenario and track files with bare byte numbers: 34 bytes per scenario record plus its text, the text length at offset 14, num1 at 16 past the text, long4 14 bytes after num1, and track cells of 15 bytes. These numbers repeat the binary layout the writer uses. They can drift from it without anyone noticing, and they do not explain what they mean. The test should take its offsets and sizes from the project's shared layout description, so that a change to the format updates the test too.

Today `record_marks` walks the scenario file by adding 34 plus the two-byte text length, which it reads at offset 14 of each record. It then reads num1 as a two-byte value at 16 plus the text and long4 as a four-byte value 14 bytes further on. The track check reads cell 1 at 15 + 1 and 15 + 3. None of these numbers is tied to the code that writes the files. I want to use the named constants from output/binary_layouts.h: `kRecordTextLengthOffset`, `kRecordFixedBytes`, `kRecordBeforeText`, `kRecordAfterText` and `kTrackCellBytes`. Then the test describes the format in the same terms as the writer. I'd rather do that than repeat the same numbers as new local constants, which would only move the duplication.

The mapping has to keep the current behaviour. The text length is read twice, so I'll pull it into a small lambda, `text_at`, and keep the `& 0xFFFF` mask so the value stays unsigned. The start of num1 becomes `kRecordBeforeText` plus the text length, which suggests that constant is 16 today. Probably `kRecordFixedBytes` is 34, `kRecordTextLengthOffset` is 14 and `kTrackCellBytes` is 15. That still needs a look in the header.

long4 is described as the last field of the record, so I'll express it as `after_text + kRecordAfterText - 4`, a four-byte read ending the record. It was num1 plus 14 before. That only matches if `kRecordAfterText` is 18, which fits 16 + 18 = 34, so I need to confirm the header agrees. The comment should say that num1 is the first field after the text and long4 the last.

The expected values stay as they are: 5121 and 2544 for the track cell, and 610 for num1 of record 85. So the test still checks the same bytes, now through the shared layout. If the test fails after the switch, the constants and the old numbers disagree.